The transfer log handler keeps its helpers under very generic names: a header size, a cap on argument length and a per-entry writer. Those names say nothing about the log, so they are easy to confuse with similar constants and helpers in other packet code, and they may clash if this code ever shares a translation unit with a file that uses the same names. They should be renamed for the transfer log. Behaviour must not change: same header offset, same argument cap, same output text.

Today handleTransferLog starts its consumed count at kHeaderBytes, which is 16. It then walks item blocks within the smaller of the stated total and the payload length. For each block it calls writeEntry until the block's length is used up or an entry reports BlockEnd or Failed. writeEntry reads an entry's number and its argument bytes. It assembles little-endian UTF-16 units up to kMaxArgumentUnits, 511, and trims trailing zeros. All three names are generic. "Header bytes" and "max argument units" could describe many packets, and "writeEntry" could be any writer. Packet code near this one defines its own small limits; one gains a 511-unit profile cap. So the generic names invite confusion, and probably a real clash if files are combined in one build.

I am renaming the three to carry the log in their names: the header constant, the argument cap and the entry writer. I could instead wrap the helpers in a named namespace, but that adds qualification at every call site for little gain. A prefix keeps the loop and the call in handleTransferLog as readable as they are. The values stay the same. So do the loop bounds, the `i + 1 < argumentBytes` guard and the zero trimming. ruleLine, utf8Of and the Entry enum are generic too. I am leaving them for now, though they may deserve the same treatment later.

All uses sit in this file: the header constant where consumed starts, the cap in the argument loop, and the single call in the block loop. Nothing else should refer to them, but a project-wide search for the old names is worth doing before building. Since behaviour is unchanged, no new test is needed. The existing transfer log tests, covering the header offset, argument truncation at the cap and cut-short packets, should pass untouched, and the build must stay clean.